When one of the menu pictures (menu.bmp, briefing.bmp, intro.bmp) is missing, damaged, too large, or not a regular file, the menu quietly shows nothing useful, and the user has no idea why. The menu should still work, with the picture area filled with a plain colour, and it should print a clear warning to stderr. The warning names the file and what is wrong with it, and it appears once per file, not again on every reload.

Today Form_Load builds a QString path with the FilePath helper, which wraps ResolveFileName(dataFolder_, name), and hands it to each picture's Load. Any result of that call is thrown away, so a bad or absent bitmap fails without a word. To report it, I need PictureBox::Load to take the resolved std::filesystem::path and return a PictureLoad value telling Ok, Missing, NotRegular, TooLarge or Damaged apart. That lives in the picture box code. I still need to check that it really falls back to a solid colour on failure, because the warning text promises that.

Rather than inline checks three times, I'll route all three loads through one member, LoadPicture, which resolves the name, loads, and prints a Czech warning built from the file name and a short phrase per fault. With that, the QString FilePath helper has no callers and can go. To avoid repeating the warning, I keep a set of names already reported, pictureWarnings_, and print only when the insert succeeds. That covers Form_Load running more than once, and it also covers any other place that later reloads these pictures through LoadPicture. The header needs the new member and the set, and the file needs the headers for fprintf.

The switch that maps a fault to its phrase covers every enumerator and still returns an empty string after the switch, so an unexpected value can't fall off the end. Tests should pin down that each fault gives its own phrase, that Ok prints nothing, and that a second failed load of the same file adds no new line to stderr.